When a side enters battle, commands flagged independent that sit below its top command keep fighting on their own. They stay outside the top command's control, so the battle plan cannot direct them. They should fight under the top command for the length of the battle only. The campaign's flags, orders, garrisons and generals must be left untouched, and the command tree must be back exactly as it was before the outcome is worked out.

At present `openingPlan` picks the row from the top command's destination order type and forces it to the defensive rows when the odds are bad. It then takes k from the top commander's decision, looks up the posture pair, rolls within the range, and overrides the result with 11 or 12 when enemy/own exceeds 4. Nothing in that path touches independent commands. Any independent unit deeper than the top command therefore keeps its own parent and its own orders.

I want to call a re-attachment step right after the posture is chosen, before the replan flags and the destination-order handling. The posture logic is a self-contained, pure-ish computation, so I'm moving it into a static `choosePosture(row, f, q, own, enemy)`. That keeps the opening plan readable and lets a test drive the posture choice directly. The order of `battleRoll` calls has to stay the same: the row roll first, then the range roll, then the heavy-odds roll.

The re-linking has to touch only the tree links and childCount. It must record each lent command's old parent and index so the planner's destructor, or the battle loop, can put everything back in reverse order. The reverse order matters because indices shift as commands are moved. I'll skip a move when the target is already the parent, lies inside the unit, or is not a higher level than the unit.

Tests should pin down a few things. The posture for fixed rolls must be unchanged. The tree must come back identical, with the same sibling order, after the commands are returned. Returning twice must be harmless.